Very long popup menus on X11 are broken. When a menu has more items than fit on the screen, the popup is drawn as one tall column that runs past the bottom edge. The items below the edge can't be seen or clicked, so a long list of presets or values simply can't be reached. Such menus should stay fully on screen, continuing into further columns side by side the way other desktop menus do. Every item should be paintable, highlightable and clickable, including opening submenus from items in any column.

Today OpenLevel lays items out in a single column. It keeps a `tops` vector that holds each item's top and then the bottom of the last item, and it sets the window height to that running y plus one. Paint, ItemAt and Highlight all use `tops` for item geometry. Highlight and separators span the full `level.w`, and ItemAt looks only at rootY. Placement tries rootY first. If the menu doesn't fit below, it falls back to `max(0, anchorTop - h)`. For a menu taller than the screen that fallback just pins it at 0, and the tail still hangs off the bottom. Nothing bounds the height, so this is the cause.

My fix is to wrap the layout into columns. I first measure the widest text to get one shared column width. Then I walk the items and start a new column whenever the next item would push y past the screen height minus 2. The `y > 1` guard keeps that from producing an empty column when a single item is taller than the limit. Because each item now has both an x and a y position, a list of tops is no longer enough. I'll replace it with one IRECT per item, in window coordinates. Width becomes the last column's x plus columnWidth plus one, and height is the tallest column plus one. I could have kept `tops` and added a parallel column index. But storing rects lets Paint, hit-testing and submenu placement read left, right, top and bottom directly, and IRECT already gives me Contains, W and H.

Paint then has to draw relative to each rect. That applies to the separator line, the highlight fill (which becomes column-wide instead of `level.w - 2`), the check mark offset, the submenu arrow at `r.R`, and the text box between `left + kCheckColumn` and `r.R`. ItemAt needs the x coordinate now, so its declaration in the header changes, and HandlePointer passes rootX. When Highlight opens a submenu, it should place it at the right edge of that item's column, not the window's. It should use the item's real top and bottom as the anchor instead of assuming `kItemHeight`.

Vertical placement needs a third case. If the menu fits neither below rootY nor above anchorTop, I'll clamp it so its bottom meets the screen bottom, using `max(0, screenH - h)`. Since the column layout keeps h within the screen, that shows the whole menu. Horizontal placement keeps its existing clamp. A menu with so many columns that it's wider than the screen is still not handled, and I'll note that rather than pretend it's fixed. Keyboard stepping via NextSelectable moves through item indices, so arrowing down at the bottom of a column naturally continues at the top of the next.

Separately, motion coalescing in the event handler uses XCheckTypedWindowEvent. That pulls every queued MotionNotify for the window, even ones behind a press or release, so a release can be handled after a motion that came after it. Hit-testing in the menu now depends on x as well as y, so I'll have the loop peek and stop at the first event that isn't a motion on our window. That way only a contiguous run of moves collapses.

A test should build a menu whose total item height exceeds the screen height. It should check that no rect's bottom passes the limit, that rects in later columns sit exactly one columnWidth apart, and that the window lies within the screen. It should also confirm that ItemAt at a point inside a second-column rect returns that item's index, and that separators shorter than items still pack correctly. One more case to cover is an item taller than the limit on its own, which must stay in its column and not start an empty one.